The warning built in `schreibende_felder()`, for a case field whose placeholder calls a writing function, comes from one long chained `+` expression. It is hard to read and edit and creates a chain of temporary strings. It should be easier to maintain while producing exactly the same message text.

Right now, for each offending field, the code takes the trimmed value, replaces `\r` and `\n` with spaces, and then builds the warning in one expression. That expression joins several `tx::cp850(...)` pieces, the field number from `std::to_string(nr)`, `t->feld_name(i)`, the function name `f` and the cleaned line. It passes the result to `r.push_back` and then breaks. Each `+` produces a new temporary string, and the nested layout makes it awkward to see where each piece goes or to change one part.

I'll build a local `text` by appending one piece at a time with `+=`, then move it into `r`. That keeps each part on its own line and avoids the chain of temporaries. I'm not adding a formatting helper, since this is a single message. The final sentence still goes through `tx::cp850` as one joined literal, so the wording must stay character-for-character the same, including the spaces at the piece boundaries. A test should pin the exact message for a known field, including a value with a line break that shows up as a space.